Every check for whether a table exists goes to the database catalogue, even though callers ask before each write and the program never drops tables, so those repeated queries are wasted work. Once a table has been seen, asking again should cost nothing. A table created inside work that is then rolled back, whether a whole transaction or a nested part of one, must still be reported as missing afterwards.

Right now hasTable is pure virtual on Connection. Each engine answers it with a catalogue query: sqlite_master for the embedded engine, information_schema.tables for the server engine. Callers check before writes, so the same query runs again and again for tables that cannot disappear, because nothing drops them. I want to remember positive answers once, in the base class, instead of in each engine. So hasTable becomes a non-virtual method that checks a set of known names and only then calls a protected virtual lookUpTable. The engines rename their overrides to lookUpTable. Only true answers get cached. A missing table may be created later, so caching a false answer would be wrong.

The catch is rollback. A CREATE TABLE inside a transaction or savepoint that is rolled back removes the table again, but the cache would still claim it exists. So both engines' rollback paths, for the outer ROLLBACK and for ROLLBACK TO the nested savepoint, need to clear the set before rethrowing. Clearing everything is crude but safe, since a later lookup just refills it. A test should create a table inside a transaction, see it, throw, and confirm it is gone. It should do the same when the work is nested inside an outer transaction.